The main program is built in one place and fed in another. Its variants are compiled one after another at instantiation, and the effect-side and framework-side uniforms of each variant are kept and set in different classes. The build stops at the first variant that fails, leaving the others in an unknown state. I also want a third variant: the full program without the volume shading, for non-default looks while the volume is off. Every variant should still be compiled at instantiation, so that no frame ever compiles or stalls. Each variant should own its uniform locations and values.

Today the framework's main pass only borrows the programs. `MainPass::Build` takes an array of already-built programs. For each one, `AddVariant` records the locations of `maxUV`, `fieldTexel` and `beatClock`, sets the fixed sampler units and notes whether `motionField` and `revealField` are read. It then creates the 1×1 transparent `emptyReveal` texture. The programs themselves, and the `time`, `deltaTime`, `frame`, `resolution`, `bpm`, `phase` and parameter uniforms, live in QuickEffect's `MainPrograms`. The frame-side work sits in `FXBase::RunMainPass` at the bottom of this file. It binds the destination, sets the framework uniforms, advances the bar counter, binds every texture unit and draws.

So one variant's state is split across two structures that must agree on indices. QuickEffect's build chains `BuildVariant` calls with `&&`. Each compile runs to completion before the next starts, and a failure skips the rest. With a third variant that cost grows, and having the two halves stay in step gets harder.

I'll move ownership into the main pass. Each variant becomes one record holding the program, every uniform location and cache, and the two "reads" flags. Building splits into a start step and a finish step. `Start` composes each wanted fragment from the parameter names and that variant's code and begins compiling it. A variant is wanted if it is the full one, or if its code is non-empty. `Start` also resets `current_` to the full program. `Finish` waits for every started variant. It keeps waiting even after one fails, so nothing is left half-built, and only then returns false. The split probably lets drivers overlap the compiles; whether the program type's start/finish really runs them concurrently still needs a look. After a full success it locates the uniforms, creates the empty reveal texture, and does the one-pixel draw for each variant. That draw moves here from QuickEffect's `PrepareVariant` and deals with drivers like llvmpipe that finish a program only at its first draw.

The per-frame part becomes `Prepare(variant, values, parameters, textures)`. It returns false if that variant's program doesn't exist. It sets the clock uniforms directly, sets the others through their caches, and binds or empties each unit exactly as before. The parameter loop is bounded by both the store's size and the located count, so a mismatch cannot overrun. I'm leaving binding the destination, clearing, the bar counting and the draw to the caller. The beat clock now arrives as a finished value, so whoever builds `MainUniforms` has to carry the bar counter that `RunMainPass` kept.

Elsewhere, QuickEffect drops `BuildVariant`, `PrepareVariant` and `BuildMainPrograms`. It has to supply the sources and create the quad and the input sampler itself. `RunMainPass` leaves this file and takes the frame's chosen variant. The render code uses `gpu.quad` and binds the input sampler to the host input unit. The header gains the variant enum with `kWithoutVolumeProgram` and the sources struct. The `optional` include goes with `RunMainPass`, and `FXBase.h` is no longer needed here.

Tests should pin down several things. A variant with empty code is never started and `Prepare` refuses it, while the full variant is always built. A compile failure in one variant still lets the others finish, and makes the whole step fail with a log. Uniform caches are per variant, so switching variants between frames re-sends values to the new program rather than trusting another's cache. A program that reads the reveal field but gets no reveal texture still gets unit 6 emptied. When the reveal target doesn't exist yet, the transparent texture is bound instead.